An empty painted label, such as the progress line beside the attendees search buttons between reads, is still presented to a screen reader. It has no name, so the reader falls back to its description and announces the component name, for example "AttendeesProgress". Users hear noise. A label with no caption should be hidden from assistive technology. Once it gets a caption it should appear again and be read by that caption, and it should go away again when the caption is cleared.

Today CaptionLabelAccessible hands a painted caption label a plain QAccessibleWidget with the StaticText role, so that the label reads as a label. The accessible name comes from UpdateAccessibility, which calls setAccessibleName with the caption. When the caption is empty, the name is empty, and a screen reader falls back to the description, which is the component name. Nothing tells the reader that an empty label shows nothing.

I want the interface itself to report the label as invisible whenever the control's AccessibleCaption() is empty. A small QAccessibleWidget subclass that overrides state() does this. It stays correct whenever it is queried and needs no stored flag. I could hide the widget itself or skip creating an interface for it, but either would change layout or break the label's role as soon as it gets a caption. Deciding the state on each query keeps the label always present and only marks it invisible. FindControl may return null, and then the base state is left unchanged.

A reader that has cached the state also needs to hear when the caption comes or goes. In UpdateAccessibility I record whether the widget had a name before setting the new one. If it is a caption label and its named-ness flips, I post a QAccessibleStateChangeEvent with invisible marked as changed. Labels whose caption changes from one non-empty value to another send nothing.

Tests should show that a freshly placed TLabel is invisible, that setting a caption makes it visible and named, that clearing the caption hides it again, and that the main form's AttendeesProgress starts hidden.